The decoder and the encoder each contain their own copy of the same fast path, which moves runs of eight plain ASCII bytes straight from input to output. Because the two copies are identical, any fix or tuning has to be made twice, and they can drift apart without anyone noticing. I want a single shared implementation used by both directions. Output must not change, including behaviour at the tail and at the first non-ASCII byte.

Right now DecodeTable and EncodeTable each have an inner while loop with the same body. It runs while their ASCII-is-plain flag is set and at least 8 bytes remain. It memcpy's the next 8 bytes into a uint64_t, breaks if any byte has its high bit set (mask 0x8080808080808080), and otherwise copies the word to dst and advances p and dst by 8. The only difference between the two is the flag: asciiPlain_ in the decoder and a local asciiPlain in the encoder. I'll move the loop into a free helper in the anonymous namespace. It takes p and dst by reference so the callers keep the advanced positions. Each call site becomes one line guarded by its own flag. The guard stays outside the helper because the flag belongs to each table. I'm not passing it in, which keeps the helper a plain word copy.

The behaviour that has to match exactly: in the old code, break leaves the loop with p pointing at the word that contains the high byte, and an early return in the helper leaves p in the same place. Both callers then handle leftover bytes one at a time, so the tail shorter than 8 and the non-ASCII byte go through the same paths as before. The helper needs <cstring> and <cstdint>, which the file probably already includes because the old loop used them. A test should round-trip inputs whose lengths are 0, 7, 8, 9 and 16, with a high byte at each position within a word, in both directions.